Writing the parameter report shows its own error box when the target file cannot be opened. This happens even in batch mode, and the report is not handled like the other saves, which pass their failure up for the calling command to show. I want the report write to hand its failure reason to the caller in the same way. A declined overwrite should still stay quiet after its own notice, and a test should be able to check the reason without a dialog appearing.

Right now WriteParameterReport returns a bare bool. When AtomicFile gives it no FILE*, it calls ShowError with "could not open %s" itself. When the user declines to overwrite, it has already shown "parameters not saved", so the caller never learns why nothing was written. CmSaveFitData even ignores the result, while the fit-parameter save next to it goes through ReportSave with a SaveResult. I'll make the function return SaveResult. ok is set from fputs plus Commit on success. The message "could not open %s" is set when the open fails. A declined overwrite gets ok false with an empty message, because its box has already told the user.

That empty message means ReportSave must skip ShowError when the message is empty. Otherwise it would pop an error box with no text after the user declines. Its comment and the header comment need updating to match. Both callers, CmSaveFitData and WriteResult, then wrap the call in ReportSave. The existing test should read .ok. A new case should write into a folder that does not exist and check that ok is false and the message contains "could not open". Because the function no longer shows the box itself, that test runs with no dialog.